Map list kinds are passed around as bare numbers (0, 1, 2), with any other value quietly giving an empty list. The ".bsp" ending and the "saveN" slot naming are spelled out separately in several places. Callers should name the map kinds, and the map file ending and the slot-name conversion should each be defined once, so they cannot drift apart.

Today ListMaps takes an int. 0 means single player levels, 1 deathmatch levels and 2 the map files matched by "*.bsp", and every other number falls to a default that returns an empty list. The form code turns combo box indices into that int through qint16 casts. Saved-game slot names are built with "save%1" in SavedGames and again in frmServer. frmServer parses them back with mid(4), a bare four that only works because it matches the length of "save". I'll replace the int with a scoped MapKind enum whose order follows the combo box rows, and expose kMapFileEnding so the custom-map pattern is built from one constant.

Slot naming moves into a static SaveSlotName and SaveSlotNumber pair that share one prefix. SaveSlotNumber returns -1 for a name with no number or with a negative number, which covers the current isNumber/slot >= 0 logic. ServerConfig's MapListKind and MapListName will probably need to switch to the enum, with MapListKind returning something optional. A test should pin the round trip from slot to name and back, -1 for "save" and for a negative suffix, and the custom-maps pattern still ending in ".bsp".